Saving state files (pending.json among them) goes through a temporary file whose name can be guessed in advance. Saves should create their temporary files only where nothing already exists, and never follow a link. A save that fails, such as on text that is not UTF-8, must still leave the old file intact and no temporary file behind, whatever name it had.

The non-UTF-8 test in the Pending suite plants a lone lead byte 0xC3 in a sample. It then expects qv_ntfy_pending_save to return -1 and the file to still read "[]". Finally it checks that one exact path does not exist: "pending.json.tmp." followed by getpid(). That check hard-codes how the temporary file is named. Once the name carries an unpredictable suffix, probably something like the hex-tailed "x.json.tmp.0123456789abcdef" the Windows tests use, an exact-path check would pass whether or not a leftover remains.

So I scan every entry in state_.state_dir() and require that no filename contains ".tmp.". That holds for any naming scheme and still ignores the real file and anything else in the folder, such as a lock. The folder must exist for the iterator not to throw. Since pending.json is read back as "[]", it probably does. The test should pin down three things: the -1 return, the untouched contents, and no temporary file of any name.